The Save dialog for a conversion target is told where to save by a bare integer direction, where 3 means to a texture and 4 means to a bitmap. That is easy to get wrong. It should instead be told which side, bitmaps or textures, the target file belongs to, matching how the rest of the conversion code now describes sides.

Today AskTargetPath takes an int direction and checks whether it equals kAfToBmp. That check picks the starting folder: the bitmaps folder through CopyPath(GetBitmapsFolder()), otherwise the textures one. Any other number silently counts as a conversion to textures. The conversion code has a Direction struct that maps these numbers to lists and modes, and I am replacing it with side traits, so the dialog should take the target Side from core/sides.h. The header then needs that include, and its comment should describe the target side rather than the numbers.

Inside, I still need the numeric direction for the rest of the dialog, and I derive it as the target_direction of the other side's traits. The starting folder comes from FolderOf(target_side), so the two can't disagree. Every caller also has to change, probably passing the other side of the source traits it already holds. A test should swap in a fake runner through SetSaveDialogRunner and check two things: asking for the bitmaps side starts in the bitmaps folder and the textures side in the textures folder, and a cancelled dialog still returns the empty text.